The platform layer still hard-codes German text in several places: the message shown when a field expects a whole number, the titles of the open/save dialogs and the print preview, and the system menu's close entry. That text should come from the string resources, as the application's own text does, so it can be translated.

In DDX_Text for std::int32_t, when GanzzahlAusText cannot parse the field's text, the dialog shows the literal "Bitte geben Sie eine ganze Zahl ein." and then calls pDX->Fail on the widget. The same kind of literal sits in CFileDialog::DoModal ("Öffnen" and "Speichern unter"), in DruckVorschau ("Seitenansicht") and in GetSystemMenu ("&Schließen\tAlt+F4"). These are the only strings in the platform layer that bypass the resource table, so a translated resource build would still show German here.

I give each of them an ID in the resource header and read it with CString::LoadString, the way application code does. The new IDs take 116 through 120, after IDD_KALIBRIEREN at 115 and before IDI_PROFIL at 128, so nothing collides. In this file I include res/resource.h, load IDS_GANZE_ZAHL into a CString and pass that to MessageBox. The Fail call and the early return stay as they are. The matching string entries still have to be added to the resource script, using the same German wording. A test should check that entering non-numeric text still shows that message and keeps focus on the field.